Switching languages re-reads the translation file in the manager while it holds its lock. A window opened later re-reads the file. Windows are also tracked by hand in a locked list. I want one parsed translation per switch, handed to every open window, and kept for windows that open later. The bookkeeping and locking should go away.

Today the LanguageController constructor calls Join and then ApplyCurrentLanguage on the LanguageManager, and its destructor calls Leave. The manager keeps a mutex-guarded list of QPointer controllers plus a read-write lock around its ids. SetCurrentLanguageId parses a local Translation under the write lock, copies the controller list, and calls ApplyTranslation on each live controller. That parsed file is then thrown away, so a later ApplyCurrentLanguage probably has to read it again.

I'm making the manager a QObject that emits LanguageChanged and keeps the parsed file in a shared_ptr exposed through CurrentTranslation(). The controller connects to that signal with itself as the context object. Qt then drops the connection when the controller dies, so the destructor and Join/Leave are no longer needed. In the constructor the controller applies CurrentTranslation() only when it is non-null, meaning a non-default language is current. The local shared_ptr keeps the file alive if a handler switches language in the middle of the emit. Removing the locks assumes everything runs on the GUI thread, and I still need to check that. Tests should check three things. One switch reaches every open window. A window opened after a switch gets the language without the file being read again. A destroyed window is skipped without error.